Every draw command in `CairoCanvas::render` builds a bounding box from its two corner points, even though only rectangles and ovals use one. A filled rectangle that arrives while a clear is pending also uses it. Lines, triangles and the other kinds pay for a box they never read, and the box's inclusive `+1` edges get computed from coordinates that were never meant to describe a box. Please restrict the box to the commands that actually draw one. Rectangles and ovals should keep accepting their corners in either order, and every command should draw exactly as it does today.

Right now `render` turns the command's first two points into `p1` and `p2`. It then immediately builds a `PixelBox` from them, before it knows what kind of command it is handling. The box takes the minimum column and row as the left and top, and the maximum column and row plus one as the right and bottom, so the corners can come in either order. Only three places read that box: the pending-clear branch for a zero-width `DRAW_RECTANGLE`, the `DRAW_RECTANGLE` case, and the `DRAW_OVAL` case. Every other command still runs the min/max and the `+1` on its endpoints. That work is wasted. Depending on what `PixelCoord` is, adding one to the larger coordinate of a line endpoint at the far edge of its range might also be unwelcome. I'd want to check how that type behaves at its upper bound before counting on that.

I'll move the corner-ordering rule into a small helper that takes two `PenPoint`s and returns the box. Then each of the three users calls it where it needs the box. I could instead copy the min/max expression into each site. That would duplicate the "both corners belong to the box" rule three times, and the inclusive `+1` is easy to get subtly wrong in one copy. The helper keeps that rule in one place and carries the explanatory comment with it.

Declaring a `const` local inside a `switch` case means the rectangle and oval cases need their own braces. Without them, jumping to a later case label would skip an initialisation, which does not compile. So both cases get braced blocks, with `break` inside. In the pending-clear branch the box is only built in the zero-width-rectangle arm. The other arm keeps calling `paint_clear(0, 0, 0, 0)` as before. Lines, triangles and the remaining kinds simply never touch a box.

Tests should pin down a few things. Filled and outlined rectangles, and filled and stroked ovals, must produce identical pixels whether the corners are given top-left/bottom-right or reversed. A pending clear followed by a filled rectangle must still clear exactly that box. Line and triangle output must be unchanged. A line whose endpoints sit at extreme coordinates would also be worth checking, since it no longer goes through the box arithmetic at all.